The Qt test for the main window doesn't follow the project's automatic formatter style. Running the formatter over it rewrites several statements: the account fixtures in WriteServer, the stats caption table, and two QCOMPARE calls with long message strings. Any check that enforces formatting fails on this file, and every unrelated edit picks up whitespace churn that hides the real change. I want the file laid out exactly as the formatter produces it, with no change to what the tests build, compare or expect, so later diffs show only real edits.

Today the frmMain test file is hand-wrapped. WriteServer builds bob.ini and cy.ini with Section calls whose key/value pairs are bin-packed several to a line. The stats table in controlsCarryTheirNamesCaptionsAndFonts is split over two lines at a point the formatter wouldn't choose. The two QCOMPARE calls that check the "same folder as the server" warning and the inventory-deletion prompt wrap their long std::string arguments by hand. None of this is wrong as C++. It just isn't what the configured formatter emits, so a format check flags the file and the next person who saves it with format-on-save gets a noisy diff.

The cause is simply that these lines were written, or last touched, without running the formatter. The fix is to take the formatter's output as the source of truth rather than adjusting the style config to match the hand layout. The other test files don't follow the same rules either. Their long Section initializer lists are bin-packed several to a line, over-long QCOMPARE arguments stay on one line, and trailing comments aren't aligned. That tells me this file is not the odd one out. Loosening the config for one file, or wrapping the lines in format-off markers, would just spread inconsistency.

Concretely, I'll let the Section initializer lists in WriteServer go one pair per line, aligned under the first brace. The stats table becomes a braced initializer broken right after the opening brace, so all four pairs fit on the following line. The first QCOMPARE breaks after its opening parenthesis, with each argument on its own line. In the wipe prompt, the std::string argument moves to a new line under q.prompt. I won't reorder keys or touch any literal text.

The edge cases that matter are about behaviour, not layout. The message prompts are compared exactly against what frmMain shows, so the two-part inventory-deletion string must stay as two adjacent literals that concatenate to the same text, including the space after "inventory.". The fixture keys and values for Bob and Cy (Access, Level, the stats and the InvItemNum/InvItemVal entries) have to come out identical, or the listing and inventory tests would silently test something else. Reflowing a braced list can't change its order, but I'll read it once more after formatting.

Other test files need the same pass, because a format check runs over all of them. That includes the include-order adjustment that moves gtest next to the system headers, the trailing-comment alignment, and the reflowed string concatenation in the NPC conversion test. Those are separate mechanical edits in the same spirit. Production sources probably need a look too, but that's outside this file.

No new test is needed. The existing tests should keep passing unchanged, and that is the proof that only whitespace moved. Beyond that, running the formatter over the file a second time should leave it untouched, which shows the layout is stable.